The signal handlers each end the session by hand. The quit, terminate and CPU-limit paths run one fixed sequence that reaches into graphics, LATS, the terminal and the file helper. The crash path runs its own shorter copy. Normal exit ends the helper through a separate atexit hook. These paths can drift apart in what they do and in what order, and every new part that needs finishing must be wired into the signal code by hand. I want a single ending that every way out (quit, signal, crash, normal exit) goes through, run in one well-defined order.

Right now the signal file defines a local `closing(lead)`. It ignores SIGTTOU so that a background job under `stty tostop` is not stopped, finishes the LATS files, has `gxsigend` write what stdout still held plus the closing lines (passing `latssigsay` for the LATS part names), restores the terminal, and ends the sdf helper. `endnow`, `omsigquit` and `omsigcpu` all call it with a "\n" lead. `omsigcrash` does its own version: it ignores SIGTTOU, calls `omoutsigflush`, and ends the helper. Meanwhile `start_helper` registers an atexit lambda that calls `end_helper(true)`. As a result, the signal file has to include gx, lats, termkeep and sdf headers and know their order. The order and the pieces are written out in two places here and a third in the helper. That duplication is the root of the drift.

I'm moving the ending into a base module, ending.h, with one entry point, `omend`, which takes how the session ends (END_SIGNAL, END_CRASH, and presumably a normal one). Each subsystem registers its own part with `omendpart` under a fixed slot, giving one callback for an ordinary end and one for a signal-time end. The signal handlers then shrink to `omend(END_SIGNAL)` or `omend(END_CRASH)` followed by their existing `_exit`, re-raise, or restore-and-re-raise logic. `omsigcpu` simply becomes `endnow(1)`. I prefer this over keeping `closing` and just sharing it with the crash path. A shared function would still force the signal code to depend on every subsystem, and it would leave the atexit hook as a separate ordering. Registering by slot makes the order a property of the ending module rather than of call sites.

There are several things I have to carry over and check. The SIGTTOU ignore must now happen inside `omend` for every signal and crash ending. The "\n" lead that made closing lines start on a fresh line after an echoed ^C has to be reproduced by the END_SIGNAL path. The crash path must still do only the stdout flush and helper end, not the metafile or closing lines. The helper's registration replaces the atexit hook: it runs `end_helper(true)` on an ordinary end and `sdf_helper_end()` at signal time. A function-local static keeps it to one registration however often the helper restarts. Graphics, LATS and the terminal restore need their own registrations, and how each registers still needs a look. Output also needs a way for parts to write to fd 1 or 2 only after stdout's remainder went, without waiting on a stopped reader. That is `omsigsay` in outflush, returning false when not everything was written.

The existing kernel test forks, buffers stdout, prints "pending", and ends. It should now register graphics with `gxendreg()`, call `omend(END_SIGNAL)`, and still pin down that the pending line lands in the file before anything the ending writes. I'd also want coverage that the helper is reaped both on normal exit and on a signal.